Moving a startup registry entry between the startup keys can fail, for example for a user without the rights for the key. The error box then says only "Cannot move [name] between the startup keys!" and gives no cause. The message should also give the system's own reason, so the user knows why the move failed.

In TfrmMain::ChangeReg, a Failed result from inspect::ChangeReg restores the checkbox when not removing. It then shows a fixed error prompt. The system error behind the failure never reaches the window, so "access denied" looks the same as any other failure. The service and keyboard-filter paths are getting an optional out-parameter for a platform::SystemError, turned into text by platform::DescribeError. I'll use the same shape here: pass a local `why` into inspect::ChangeReg and append its description after a line break in the existing message.

The service prompts appear only for kErrorAccessDenied, because some of their refusals are expected and should stay silent. Here any Failed result already produced an error box, so I add the reason every time and don't filter on the code. inspect::ChangeReg probably needs the new parameter and has to fill it from the registry's LastError. That needs a look. A test should check that a denied write returns Failed with kErrorAccessDenied and "Access is denied. (error 5)".